The empty-state text under the placeholder picture is placed at the left edge of the window no matter what. That only looks right at the design density in the 850-pixel-wide window. When the window is resized, or the screen density scales the label up (at 144 ppi it becomes wider than the window), the centred text drifts away from the picture and can partly leave the screen. The text should stay horizontally centred under the picture, and on screen, at any window size and any density, just as the picture already is.

Right now `emptyStatePlace` centres the picture on both axes with `roundHalfEven`, but it sets the label to `QPoint(0, …)`. The label is Scale(850) wide and centres its own text, so its text centre sits at half its width from the left edge. That matches the picture only when the label width equals the window width. In a 900-wide window the text centre is at 425 while the picture centre is at 450. At 144 ppi the label is 1275 wide, so in an 850 window its text centre lands at about 637, far to the right.

The fix is to centre the label box the same way as the picture. That needs the label's width, so I'm adding a `labelWidth` parameter. One option is to compute `theme.scale(850)` inside the function, but passing the real width keeps the function a pure placement helper and stays correct if the label's size is ever set differently. `layoutEmptyState` will pass `emptyLbl_->width()`, and the header declaration changes to match. The x becomes roundHalfEven((window.width() - labelWidth) * 0.5). This can go negative when the label is wider than the window. That is intended: the box overhangs both sides equally, so the centred text stays visible. Ties round to even, as they do for the picture, and the y calculation is unchanged.

The test must move every existing call to the new signature, passing 850. The existing picture expectations stay as they are. For the wide case at 144 ppi (picture 192×132, label 1275, toolbar 54 in an 850 window), the label x should be -212, since -212.5 rounds to even. For the live window resized to 900×700, the test should check that the real label's position equals the computed one and that its x is 25. I'll also fix the comment on the first expectation to list x before y.